Undo and Redo in the Edit menu and on the toolbar often offer the wrong thing. The edit box has a single level of undo, so the next undo either takes back the last change or puts back the one just undone. Today the menu items and buttons can drift from that. Ctrl+Z before the undo timer fires leaves nothing offered. Typing after an Undo still shows Redo. Menus and buttons should always offer exactly what the next undo will do, whether it is reached by Ctrl+Z, Ctrl+Y, the menu or the toolbar, and whatever typing comes after.

At present the Undo and Redo state is kept in three places that do not agree. EditUndo sends EM_UNDO and then flips the menu items: Undo is set to the opposite of what it was, Redo to the opposite of the new Undo, and toolbar buttons 12 and 13 copy them. tmrUndo_Timer asks the control with EM_CANUNDO. If the control can undo, it enables button 12 and the Undo item, disables the Redo item and stops the timer. Otherwise it disables both items and button 12. It never touches button 13. Text1_KeyDown handles Ctrl+Z by sending EM_UNDO and updating nothing. Typing updates nothing either.

The root cause is that the flip in EditUndo only reflects the menu's previous state and does not ask the control. Any path that changes the control's undo state without going through it leaves the widgets stale. Ctrl+Z before the first tick undoes the typing while both items stay disabled, so the user cannot redo from the menu. New typing after an Undo leaves Redo offered, and choosing it would take back the new text. The second Ctrl+Z of a pair also goes through a path that may not update anything.

Adding more toggles to each of these paths would repeat the drift. Instead, I want one method on the main form that asks the focused control what the next EM_UNDO does and sets all four widgets from the answer. If EM_CANUNDO is false, nothing is offered. If the control can undo and EM_CANREDO also reports true, the next undo puts a change back, so Redo (item and button 13) is offered. Otherwise Undo (item and button 12) is offered. The method returns whether the control can undo at all, so the timer can keep its rule of stopping once there is something to undo. EditUndo, the Ctrl+Z branch in Text1_KeyDown and Text1_Change all call it.

In Text1_Change I only refresh when Text1 is the active control, because the method asks whatever control has focus. The comment about the timer running until focus leaves or another document comes stays as it is. I still need to check that EM_CANREDO answers in a way that fits one-level undo, meaning true only right after an undo. I also need to check that Ctrl+Y ends up calling EditUndo when Redo is offered.

The old single test becomes a data-driven one. Each row is a list of steps (typed text, Ctrl+Z, Ctrl+Y, a timer tick, or a toolbar button), followed by the expected text and which of Undo or Redo is offered. The rows cover Ctrl+Z then Ctrl+Y, Ctrl+Z twice, Ctrl+Z before any tick, typing after an Undo from button 12, and typing after a Redo. Each row checks both menu items and both buttons against the flag. It then triggers the offered item and compares the resulting text, so the test pins that what is offered is what actually happens.